Every block that holds child output is a 2 MiB mapping and is always advised to become one huge page. A process that prints only a few lines now and then can therefore keep megabytes resident for very little text. Up to twelve spare blocks can also stay mapped after a burst. Memory use for quiet or idle children should stay small, while heavy output keeps its one-fault-per-block speed. The pump should also keep working on kernels before 5.11, which lack epoll_pwait2, instead of failing when it waits for output.

Today OutputChunks::get() takes a spare block or maps a new one. map() reserves twice mapBytes, trims it to an aligned 2 MiB block and always calls madvise(MADV_HUGEPAGE). When the kernel grants that, the first touch faults in a whole huge page, so a quiet child writing one short line makes 2 MiB resident. The side chunk used by copyAside() pays the same cost, although it only holds lines copied aside. On top of that, maxSpare is 12, so after a burst up to a dozen resident blocks can sit unused. Spare blocks stay resident, so reusing them costs no faults, but that is also why keeping many of them is expensive.

I want the caller to decide. get() and map() take a `huge` flag, and MADV_HUGEPAGE is advised only when it is set. In the pump, readStream() passes m_bulk, which records whether the last read filled all its room. That is a cheap signal that a stream is pouring out data. copyAside() always asks for small pages. I considered picking the hint inside the pool, or using MADV_NOHUGEPAGE for quiet streams. But the pool doesn't know the traffic, and leaving quiet blocks unadvised just falls back to the system default. A reused spare keeps whatever page backing it already had, and the flag only matters for new mappings. I'll lower maxSpare to 4: under bulk output the blocks in flight are the one being read into, the queue (woken at a megabyte) and the batch the main thread holds, so anything beyond that gets unmapped.

Separately, loop() should try epoll_pwait2. If it gets ENOSYS, it clears m_preciseWait and falls back to epoll_wait with the wait rounded up to milliseconds, so a timeout never comes early. The error message then names neither call. Tests should check that a read that fills its room makes the next new block huge-advised and a short one doesn't, that spares never go beyond four, and that the fallback wait still wakes on time.